Several desktop view files each keep their own private copies of the same small text helpers. One converts a std::string to a QString, and one wraps platformText to give platform-appropriate wording. The Velmo ID section also keeps its own button helper, which sets the accessible name and turns off auto-default. These copies can drift apart, for example in how they handle string_view or in which accessibility defaults a button gets. I want one shared place for these helpers, used by every view, so that wording and button behaviour stay the same across the app.

Right now the Velmo ID section defines qs, words and button in its anonymous namespace. qs wraps QString::fromStdString, and words runs its text through platformText first. button builds a QPushButton, sets its accessible name to the label, and calls setAutoDefault(false). The contribution tab, the legacy card, the network tab and a few other views each carry near-identical qs or words copies. The contribution tab even has a second qs overload for std::string_view that goes through fromUtf8 with an explicit length. This duplication is the problem. One file has the string_view overload and the others don't. Any later tweak to button defaults would have to be found and repeated in every file.

The plan is to include a shared view_text header and delete the local definitions. The local helper name button is generic and could be confused with other uses, so the shared header's version is called pushButton, and the three call sites for m_manage, m_paste and m_review switch to that name. I'd rather not keep thin local wrappers that forward to the shared ones, because that leaves the same drift risk in place. The shared header has to carry everything the files used: the std::string qs, the string_view qs overload the contribution tab relies on, words over platformText, and pushButton with the same accessible-name and auto-default behaviour. If pushButton dropped setAutoDefault(false), pressing Return in the request entry could trigger an unintended button. column stays local, as the same helper does in the contribution tab. The same swap happens in the other view files, alongside unrelated extractions like the role row and field list.

For tests, I'd check that the Manage, Paste and Review buttons keep their accessible names and are not auto-default. I'd also check that words output still matches platformText, including the "{This Mac}" placeholder text. The screenshot suite should render these views unchanged.